The view-guard test builds its own copy of the wiring that connects a ViewGuard to DiagramStore. It registers loaded, mayStore, resolve, stored and deleted callbacks and clears them on destruction. The admission window already does this wiring while a diagram is open, so the test exercises a hand-made copy and not the real path. If the window's wiring changes, the test can keep passing while the actual behaviour breaks. The test should drive the same guarded-diagram setup that the admission window uses.

Today the test file has an anonymous-namespace GuardedStore. It holds a history::ViewGuard constructed with nullptr. Its constructor calls DiagramStore::setGuard with five lambdas that unpack ImageKey into idNum, fileName and employeeCode and forward to the guard. Its destructor calls setGuard({}). Its comment says this is "as the admission window wires it", which admits it is a copy. viewStoredElsewhereIsAsked opens a second connection as the other station, then builds one, and checks that the store asks first.

The admission side already needs this pairing of guard and store registration. I want a single type in the admission layer, GuardedViews, which the window and the test both construct. It takes the parent window pointer, and nullptr works in the test the way ViewGuard(nullptr) does now. I could leave the struct in the test and only tidy it, but then the duplication stays, and the test stops proving anything about the window. The test's include changes from history/ViewGuard.h to admission/GuardedViews.h, and the local namespace goes away. I still need to check that the admission window actually uses the shared type. Its destructor must reset the store's guard, as the removed struct did, so later tests in the same process don't inherit stale callbacks into a destroyed object. Copying must stay deleted, because the lambdas capture this.

The test itself should keep pinning the same behaviour. A view stored by another station after this one loaded it is asked about before overwriting, with the guard installed exactly as production installs it. The audit report assertions should be unchanged.